The three Leuze reader windows ("Connexion du lecteur Leuze", "Mise en marche laser", "Lecture codes avec Leuze BCL32") each carry their own copy of the same scaffolding. That scaffolding is the message field, the serial-port monitor panel with its received characters and status line, the layout with buttons on the right, and the code that refreshes these texts. Any change to how the monitor looks or updates has to be made three times and can drift. The windows should look and behave exactly as they do now, but that common part should be defined once. The batch acquisition commands have the same problem with printing and saving, which they repeat.

Right now each dialog derives straight from QDialog and holds its own m_pMessage, m_pReceived and m_pStatus labels. In the implementation, an anonymous namespace supplies NewMonitorPanel, which builds the "Connexion au port série" group box and hands the two labels back through out-pointers. It also supplies ShowMonitor, which copies the link's received characters and status when there is a link, and LayOut, which puts the message and monitor on the left and a button column with a stretch on the right. Every constructor sets its own title and wires these pieces together by hand, passing the same three labels around.

I'll put this in a small protected base class, CLeuzeWindow, derived from QDialog. Its constructor takes the title and creates the message field. Build takes the button column as an initializer_list, creates the monitor, and lays everything out. ShowTexts sets the message and then the monitor texts. The labels move into the base, so the free helpers and the out-pointer style go away. I prefer a base class to keeping the free functions: the three label members are the shared state, and keeping them per dialog is exactly the duplication. ShowTexts has to keep the current behaviour for a null link, which happens while closing. In that case the message still updates and the monitor labels keep their last text. Build must run before the first ShowTexts, because m_pReceived and m_pStatus only exist once it has run. Each subclass constructor therefore calls Build after making its buttons. Each constructor also has to change, since the title now goes to the base constructor instead of setWindowTitle.

On the batch side, the Leuze and PC-Mes3 acquire commands each have their own PrintText and their own save-on---save block. I'll move both into the batch helpers as PrintBatchText and SaveBatchOutput, and keep the exit codes as they are: 1 when saving fails, 0 otherwise. Tests should check that the objectNames linkReceived and linkStatus still resolve in each dialog and that the monitor text follows the link. They should also confirm that batch stdout lines and save-failure exit codes are unchanged.